The web build does not compile, because the check for whether the X server lets OpenGL draw on a GPU reads X11 window information. An SDL built without X11, as the browser one is, has none. The build should succeed there, and it should simply report that no X11 GPU is available.

Right now `x11_gpu` always fills an `SDL_SysWMinfo`, asks `SDL_GetWindowWMInfo`, and passes `wm.info.x11.display` to `detail::x_server_renders_on_gpu`. In an SDL built without X11 support, the `x11` member of that union probably does not exist, so the function fails to compile. `SDL_VIDEO_DRIVER_X11` is the natural guard, because it describes the SDL build itself. `__EMSCRIPTEN__` is what the font code uses, but it names the platform rather than the missing driver, so I prefer the driver macro. When the driver is absent the function returns false. That is an honest answer: there is no X server, so there is nothing to claim. The parameter then goes unused, so I mark it `[[maybe_unused]]` to keep the warnings clean.

The font file has a related problem on the web build. `same_family` and the fontconfig branch of `find_installed` should only exist off Emscripten, so I guard them whole with `__EMSCRIPTEN__`. Someone still needs to check whether `detail::x_server_renders_on_gpu` itself builds without X11. A test should show that the web build compiles and that `x11_gpu` returns false there. The desktop X11 behavior should stay the same.